Reading a long UTF-8 text a window at a time is slower than it needs to be. For every window, the reader throws away its splitter and builds a new one, so the memory the splitter's parts have grown to hold pieces is freed and allocated again each time. The output must stay exactly as it is now, including dropping a leading byte-order mark only at the very start of the text and raising errors as before. The point is to keep that work and memory across windows, since large inputs are read through many windows.

Today `Utf8Windows::readWindow` calls `m_split.reset()` and then `m_split.emplace(...)` with the new window's bytes, `m_partBytes`, cut-ahead on, and a `Window{first, m_ended}`. It does this on both paths: when the read-ahead bytes are joined to the kept tail, and when the buffer is refilled directly. Each emplace builds a fresh `Utf8Split` whose parts start empty, so whatever capacity their piece lists reached on the last window is lost. For a text read window by window, that is a free and regrow cycle on every window for memory that always has the same shape.

I want a split that can start over on other bytes while keeping its parts, so the constructor hands off to a `restart(bytes, window)` that sets up all the per-run state. That is the bytes, the window, `m_at` and `m_piece`, `m_done`, `m_current`, and clearing `m_parts[0].pieces` by `clear()`, which keeps its capacity. The byte-order-mark check stays in that path, so a restarted split behaves as a new one would. It still drops the mark only when `startsText` is set. I am assuming the other parts get cleared when they are next filled, and I still need to check that. Copying is deleted, and a pool of part buffers kept outside the split would spread the split's internals into the reader, so a method on the split is the smaller change.

The harder part is the ordering. The split may have a part being cut ahead on another thread over the old bytes. `reset()` tore that down through destruction, probably joining in the destructor. After that, `readWindow` copies from `m_buffer` and may refill it. So the split needs a `release()` that joins `m_ahead` if it is joinable, drops any pending `m_aheadFailure`, and empties `m_bytes`. That failure belonged to a cut that will never be taken. `readWindow` calls `release()` exactly where it used to reset, after reading `rest()`, so the buffer is only touched once no thread reads it. `restart` also calls `release()` first, to be safe. A small `startSplit` helper restarts an existing split or emplaces the first one, which covers the first window.

Tests should check that a text read through small windows gives the same pieces as one split over the whole text. That includes pieces that straddle window edges and a text ending without a separator. A leading byte-order mark should be dropped once and not at later window starts. A text of exactly that mark is worth a case. It also helps to run with cut-ahead active and windows small enough that the buffer is reused while a part is still being cut.